When one session evicts another, the evicted session's own end still closes its transport session, even though the evicting side's disconnect hook also closes it afterwards. That means the session is closed twice. It is also not clear who owns tearing down the record. An evicted session's end should leave the close to its evictor. Other code also needs a race-free way to get a session's command thread.

Today `end_session` unlinks the session under the server's lock, then works out whether the session was connected. If it was connected, it reports the disconnection and calls `vasq_on_disconnect`. Otherwise it logs "not connected: closed" and calls `vasq_server_session_close`. An evicted session is probably already uncounted by the time it ends, so it lands in the else branch. But its evictor's disconnect hook will close it after us, so that close is a second one, made while the evictor still owns the record. I will add an `evicted` field to the session, guarded by the server's lock like `connected`, and snapshot it under that lock. The close branch then runs only when the session is not evicted. Whoever evicts must set that field under the same lock, and that still needs a look elsewhere. While in here, I will also snapshot `server->forced` under the lock. It is currently read after the unlock, when handing it to `vasq_server_change_vendor`, so a concurrent change could race it.

The listen thread sets `cmd_thread` under `accepted_lock`. I will add `zt_session_cmd_thread`, which reads it under that same lock, so that callers such as an evictor joining the thread do not race the store. A test should pin down the eviction path. An evicted, unconnected session must be closed exactly once, by the evictor. A plain unconnected session must still be closed by its own end.